The tray menu exporter reads every array a host sends (item ids, property names) in one go on the event loop. A host that sends very long arrays can stall the whole program, and the property filter's cost grows with the length of the name list for every item. The exporter should also answer the rest of the dbusmenu calls hosts make: single property, grouped events, about-to-show, about-to-show group. Unknown item ids should get an error reply rather than be ignored, and that reply should stay short even for a flood of bad ids.

Today ReplyLayout, ReplyGroupProperties and ReplyEvent turn each array argument into a full QList up front, through IntList and StringList. Filter then checks every property key against the whole wanted list. A hostile or buggy host can therefore make one call keep the event loop busy for as long as it likes. ReplyProperties serves a properties interface that I mean to drop along with DBusProperties.h. I also want a shared DBusDispatch member that routes the dbusmenu methods, registered from AddMethods. Whether it fully replaces the old virtual-object routing still needs a look.

The fix is to read arrays a piece at a time. InSlices queues a step function on slices_, and ScheduleSlices posts at most one run at a time, guarded by slicesScheduled_. RunSlice calls the step until it reports done or about kSliceMs (4) has passed. It checks the clock only every kSliceElements (256) elements, so timing does not dominate. Long calls give way to the event loop instead of blocking it. Wanted names collapse into a PropertyNames bitmask over the five names an item can have. That costs one pass over the list and nothing per item afterwards.

The edge cases come from deferring work. An action can be deleted while a call is still being read, so FinishEventGroup holds QPointer<QAction> and Choose must skip null ones. Known and NoSuchItem handle unknown ids, and an error reply names at most kMaxErrorIds ids. An empty name list still means all properties. Tests should cover these points. A huge id or name array must not block the loop past one slice. EventGroup must still fire the clicks of known ids when some ids are unknown. A reply to a flood of bad ids must stay capped. GetLayout and GetGroupProperties output must stay the same for ordinary calls.